The access specifiers in the ListBox class declaration (public, protected, private) sit flush against the left margin at the class's own indentation. That breaks the formatting convention used elsewhere. Indenting them consistently keeps the header uniform and stops formatter churn.

In the ListBox header, the public, protected and private labels start at column zero inside the class body. The members under them are indented by four spaces. The wanted style puts access specifiers at a half indent of two spaces, between the class keyword and the members. So this is purely a whitespace issue. Nothing about the class's interface, the CreatePeer override, RowHeight, SortItems or OnDrawItem changes. Only the column of the three labels moves.

I re-indent just the three specifiers and leave member indentation alone. Re-indenting the whole file would bury the intent in noise. Other headers probably carry the same pattern, and the formatter configuration likely needs an access-modifier offset so the style holds, but both still need a look. No behavioural test applies. A clean build and a formatter check that reports no differences on this header are enough.